Charts format their legend entries and axis labels with FormatFloat on every repaint, and the formatting is noticeably slow. The legend also formats both the value and the percentage text for every entry even when its style shows only one of them. I want this repaint path to be cheaper. The text produced must not change at all: a double is still decided on its first 15 significant digits, rounded to nearest with ties to even the way the C library's "%.14e" rounds, and only then rounded half away from zero to the pattern's places.

Digits currently gets its 15 significant digits by calling snprintf with "%.14e" on the absolute value, then picks the mantissa digits and the exponent out of the buffer. printf-style formatting is slow, and it sits under every legend and axis label. I'll switch to std::to_chars in scientific format with precision 14. This gives the same d.dddddddddddddde±XX shape and rounds the exact binary value correctly, so ties go to even as glibc does. Because of that, the parsing code that follows can stay as it is. to_chars does not null-terminate its output, so I'll reserve one byte and write the terminator myself. If it reports an error, I'll write the terminator at the start of the buffer so nothing stale is read.

In the legend, ValueText builds the value string and the percent string, including AbsSum over all Y values, before it looks at FTextStyle. I'll format only what the selected style uses, and put the percent computation in a lambda so AbsSum runs only for the percent styles.

The tests need to pin down the rounding rather than the speed. Exact ties beyond 15 digits should round to even, as with 100000000000000.5 and 100000000000001.5, and a negative case should be covered too. 0.49999999999999994 has to become a half at 15 digits before the pattern rounds it up to "1". I'll also add a randomized comparison against snprintf's "%.14e" for values in [1, 10), weighted toward near-ties. It will skip values that round up to 10, because the exponent shifts there and the 14-decimal rendering no longer lines up.